Every string added to the table needs the line and column of its key. Today that position lookup runs on the thread that adds pairs, so it slows the main loop even when pair searching runs ahead on its own thread. Moving that work off the adding thread would speed up large scans.

Right now scan_buffer's add lambda calls origin(), which asks a LineTracker for the position of pair.key_tag and saturates line and column to uint32_t before building the Origin for table.put. That happens on the consumer side. Meanwhile PairStream already uses FillAhead, which probably runs find() on its own thread once the source reaches kThreadFrom, so the position lookup is a natural fit there. I'll give PairStream its own LineTracker member, built from the source, and have find() resolve line and column when it creates each FoundPair. FoundPair gets uint32_t line and column fields, saturated at UINT32_MAX. The saturated helper moves into the pair stream file, and origin() goes away, so the caller builds Origin{file, pair.line, pair.column} directly.

The member order matters. lines_ has to be declared before ahead_, because ahead_'s thread reads it and ahead_ must stay last. The tracker is probably built for lookups that move forward through the source, and find() visits key tags in increasing order, so that should still hold. I still need to check whether the lines variable in scan_buffer is used anywhere else before I drop it. Tests should confirm that reported origins are unchanged on small inputs that take the inline path and on sources at or above kThreadFrom that take the threaded path. They should also confirm that a key on the first line starts at line 1, column 1.